The Win32 wizard tests and the Qt wizard tests walk the same pages with the same expectations. Each file has its own copy of the walk to the summary, the transfer to the last page, the page-by-page control checks, cancel and close, the two-port choice and the whole-PAD result checks. The copies have already started to drift: Qt returns QString texts while Win32 returns UTF-8 strings, and list queries are raw messages in one and widget calls in the other. I want each shared behaviour written once and run by both toolkits, so that a change to the wizard means one test edit rather than two.

Today Win32WizardTest drives the window through small helpers: Title, TextOf, Shown, Enabled, Checked, Click, Choose and WaitUntil. It then writes every walk inline in each TEST_F. WholeGenerationFromARandomNumberFile clicks through Options, Method and the summary before waiting for kFinalMessage. PagesShowTheirControlsAndBackCancelAndCloseWork checks ShownOf against WizardPageControls on each page and loops over pages 3 and 0 to cancel or close. CancelDuringATransferAsksFirst and OnlyASinglePortIsPreselected hold their own scripts, and the port tests read the combo box with raw CB_GETCOUNT and CB_GETCURSEL messages. The Qt test has the same shape with different types, so every page assertion lives twice.

My plan is an abstract window interface that both fixtures inherit next to HostProgramTest. It covers reading the title and text, checking whether a control is shown, enabled or checked, the list count and selection, clicking, choosing, closing the window, waiting, running a script, starting fresh, and answering the browse menu with a file. Walk functions can take that interface and stay free of toolkit code. The alternative the code suggests is a shared fixture template parameterised on the dialog type. That would drag Win32Dialog and QtDialog into one header and force identical answer machinery, and the two answer their message boxes quite differently. A virtual interface with std::string texts keeps each fixture's plumbing where it is. The cost is small: Qt converts with toStdString, and Win32 already produces UTF-8.

Some details need care. CB_ERR is -1, and QComboBox::currentIndex is also -1 with nothing selected, so ListSelection can promise -1 for "no choice" on both. Message boxes differ per toolkit, so Boxes maps each SeenBox in answers_.boxes to a plain caption and text pair. The shared check for two cancel questions can then read them without knowing SeenBox. Fresh has to become an override, because the cancel-and-close loop builds a new window for each run. For the same reason AnswerBrowseWith must set both menuChoices_ and files_ again each time. CloseBox sends WM_SYSCOMMAND with SC_CLOSE, which is what the loop does now. The whole-PAD result checks on the PHR entries and archive copies use nothing but fixture state, so they move into the common fixture as ExpectWholePadReplacedBy, next to ExpectHostUnchanged.

Fatal assertions inside a helper only return from that helper. Wherever a walk uses ASSERT and the test must stop, the caller wraps it in ASSERT_NO_FATAL_FAILURE. Examples are the transfer to the last page and the check that the only port is taken. Otherwise a failed wait would run on into page-5 checks against the wrong page.

The Win32-only checks stay in this file. These are the GWLP_USERDATA tag, the hidden instance-name control, the CR LF handling in kFinalMessage and GetText, OFN_EXPLORER, the passphrase prompt count and the folder opened by Open location. The COM-port test only swaps its raw count message for ListCount; it still reads item texts with window messages, since item text is not part of the interface. While I am in the file, I will also write the DRAWITEMSTRUCT in the histogram test with designated initializers that set every member, instead of assigning fields one by one.

No behaviour under test should change. Every test should still pass on both toolkits with the same results: Cancel during a transfer asks twice and ends cancelled; closing outside a transfer gives kClosed and cancelling gives kCancelled; one port candidate is preselected and two are not; a whole generation replaces the PAD with only the second entry in use and archives both PADs. I also need to check that the Qt file implements every pure virtual, including Boxes and CloseBox, before its walks are switched over.